The picture decoder's tests never load a real file in each supported format. They only check that damaged input is refused. A regression in PNG, JPEG, BMP or GIF decoding, or in turning a picture into a template, could go unnoticed. I want a test that reads one small real picture of each kind, checks that it decodes correctly, and checks that it converts to the expected template colours.

The existing tests around decode_picture exercise failure paths, such as damaged bytes being rejected and the output staying empty. Nothing confirms that a valid file of each format produces the right dimensions and pixels. The picture fuzzer's seed corpus probably already holds small.png, small.jpg, small.bmp and small.gif, each 4 by 3 with a black left half and white right half. Reading those through QG_SOURCE_DIR avoids duplicating byte arrays in the test and keeps the seeds and test in agreement. I'll read each file with ifstream into a byte vector, which needs fstream and iterator. Then I assert success, width 4 and height 3, and stop early on failure so indexing rgba stays in range.

JPEG is lossy, so I won't compare exact values. The leftmost red channel must be below 64 and the rightmost above 192. After picture_to_template with {false, 128}, a point on the left of the screen (40, 100) should read colour 1 and one on the right (280, 100) colour 0. That pins that dark maps to ink and that scaling preserves left and right. Each assertion carries the file name so a failing format is identifiable.